When the program closes while an auto-printed label is still going through lp, the label's result is lost. After a restart it may print again, or a failure may be forgotten. The end of every label should be recorded even if the print queue is gone by the time lp finishes.

Right now, walk() holds a QPointer self. When printImage returns and self is null, it just does co_return. So neither success nor failure reaches m_onLabelSettled. LiveShowSession's settle hook also guards on its own QPointer and reads d->labelRecord, which is dead by then. So the hook has to be copied before the await. The record it writes to must outlive the session, and that is why labelRecord becomes a shared_ptr to an optional that the lambda captures. letGoOfShow and endCurrentShow keep resetting it, so a hook that fires late after a show ended does nothing.

On shutdown I settle only on the final page or on a failure, the same points where a live queue would settle. I do this in a static helper so it never touches this. It fills in the job status from the result and catches exceptions, because nothing above can handle them anymore. The fake runner needs to be able to hold lp. Then a test can destroy the manager mid-print, release the held lp, and check that the record shows the label as done or as failed.